When the host pauses the machine during a real-clock run, the report counts the pause's whole length in frames and lets that amount excuse lost frames anywhere in the recording. A long pause can therefore hide a loss that has nothing to do with it, such as a dropout a second later. A pause should excuse only lost frames that were recorded, or played and looped back, around the time it happened. It should excuse at most its own length at the rate, and never count a frame twice. Any other loss should be reported as unexplained.

Today `MachinePauses` reads the machine's facts once, when the procedure's first call has come, and again at the stop. `framesSince` turns the paused nanoseconds since that first look into frames at the rate. `stop` writes that total into the report as `hostPausedFrames`. The loss accounting in `LossCover` then probably lets that total cover lost frames without regard to where they fell. The only place information it has is the run as a whole. That is the cause: a pause's size is known, but not where in the recording it can have done harm.

I want a look after each slice as well. Each look notes the stand-still so far, where the recording was, and the ramp's next played counter. A pause ridden over in a slice began at most its length before that look, so it lies in that slice or the one before. A loaded host's IO may read input a slice late, so I take the lost frames recorded from the look before the last to the look after the next. I also take the lost frames the ramp played over the same stretch, placed where they come back at the loopback's latency.

A new `coverLost(rate, latency, upTo, lostBefore)` answers what the pauses actually cost. It caps each pause at its length at the rate and counts each frame once across all pauses. `stop` keeps writing the pauses' full length, now documented as the most they can cost, and the caller clamps it with `min` against `coverLost`. I prefer this to simply capping `hostPausedFrames` by the total lost. That cap would still let a 50 ms pause excuse 100 frames lost far away. Exact pause timestamps are not available anyway, since the facts are only read at looks.

Several edge cases need care. Two pauses in adjacent slices whose windows overlap one 600-frame loss must cover 600, not 960. A 10 ms pause at 48 kHz covers at most 480 frames, so a 700-frame loss next to it leaves 220 unexplained. Frames asked for past the recording's end count as lost when `upTo` is `SIZE_MAX`, so a pause in the last slice can cover them. A negative latency means the played signal never came back, and no frame is placed by its play. A look in the middle of the scheduler's wait can read extra stand-still that is not a pause. The frames counted must follow the paused time, not that excess.

The header comment and the declarations change, adding the per-look record and a pointer to the ramp. Every caller of `stop` that feeds the cover still needs a look so it applies the clamp. The test file needs `LossCover.h` for `coveredLostFrames`, plus `<algorithm>` and `<cstddef>`.

The test should drive a fake machine over 20 slices of 4,800 frames with a 30,000-frame latency. Some slices add the 900 µs of wait noise. It should check three things: that `hostPausedFrames` after `stop` equals the pauses' total length at the rate, that the clamped value equals the expected covered frames, and that `lost - coveredLostFrames` equals the expected unexplained frames. The rows should include a pause and the silence it left, a pause longer than its cost, and a loss a second away from a pause. They should also cover a pause whose played frames come back lost, the per-pause cap, two overlapping pauses plus a distant loss, missing frames at the stop after a last-slice pause, and no pause at all.